Plain gcd of large numbers does more work than it needs to. Whenever the half-gcd path runs, it builds up the full matrix of Euclid steps, quotient by quotient and Lehmer matrix by Lehmer matrix, even though gcd without cofactors throws that matrix away. Folding each single-limb Lehmer matrix into the running matrix also goes through a general big-number matrix product. I want gcd to skip the bookkeeping it never uses, and gcdext to keep producing correct Bezout cofactors. The results of both must stay exactly as they are now.

Right now `hgcd(a, b, t)` returns a `HalfGcdMatrix`. Inside, `step` records every Euclid step into that matrix: a division goes through `push_quotient`, and a Lehmer matrix goes through `push_lehmer`. `push_lehmer` builds a four-entry `HalfGcdMatrix` out of single limbs and calls `push_matrix`, which is a general big-number matrix multiplication. `euclid` then checks `identity()` on the result and, only when cofactors are present, passes it to `apply_half_gcd`. So `gcd`, which calls `euclid` with null cofactors, pays for building every matrix and then discards each one.

The cleanest fix is to let the caller decide what happens to each step. I'll turn `hgcd` into a function that hands its steps, in order, to an abstract receiver with three callbacks: one quotient, one Lehmer matrix, or one already-built product matrix. When the receiver is null, it does nothing. `hgcd` will return a bool saying whether it took any steps, which replaces the `identity()` test. `euclid` can then use the same interface itself. Its division and Lehmer branches already perform the same two cofactor updates that a receiver would, so I'll move those into a cofactor receiver that holds references to x0, x1 and the tuning. `gcd` passes null and `gcdext` passes that receiver. I considered keeping the matrix return and adding a "don't accumulate" flag, but that leaves two code paths inside `hgcd` and still forces `euclid` to special-case cofactors.

`reduce_top` still needs the actual matrix, because it rejoins the low bits with it. Inside `hgcd` I'll give it a matrix-accumulating receiver. That receiver uses `push_quotient`, a leaner `push_lehmer`, and `push_matrix` for nested products. The recursive `hgcd` on the top halves also returns false instead of an identity matrix, so `reduce_top` has to return `{}` in that case. The non-identity products that come out of `reduce_top` are forwarded to the outer receiver's product callback. For cofactors that lands in `apply_half_gcd`, as before.

The multiply-accumulate loop in `apply_matrix_to_cofactors` computes (a x + b y, c x + d y) with single-limb coefficients. That is exactly what M L⁻¹ needs row by row, since L⁻¹ is [[|D|, |B|], [|C|, |A|]]. I'll pull the loop out as a shared `mul_pair` declared in the header. `push_lehmer` then calls it on each row with (|D|, |C|, |B|, |A|), and it no longer needs the tuning. The parity flag becomes `m.odd` XOR the sign of the Lehmer determinant. That replaces the old behaviour, where `push_matrix` combined the oddness of the two factors. I need to double-check that the coefficient order matches the row-times-matrix product, because swapping B and C here would still compile.

Edge cases to check. `hgcd` bails out early when b has at most s bits, and that must count as "no steps" so that `euclid` falls back to one division. It must also return false when neither `reduce_top` nor any `step` did anything. The receiver base class gets a protected non-virtual destructor because nobody deletes one through a base pointer. All other callers of `hgcd` need a look to adopt the new signature.

Tests should pin down that `gcd` and `gcdext` give identical results on inputs straddling `Tuning::hgcd`, with small thresholds to force recursion through `reduce_top`. For gcdext, a·x + b·y = g must hold exactly, including cofactor signs, because the parity handling is the part most likely to go wrong. Cases where `hgcd` takes no steps, such as a huge first quotient, should also be covered. A direct `hgcd` test with a matrix receiver would confirm that (a, b) equals M times the reduced pair.